When the standard-output clipboard holds a listing result until later, it keeps its own copy of the text. For a big listing the same text then sits in memory twice. Delivering a result the caller already keeps and won't change should not duplicate it.

Today DeliverToClipboard takes a const std::string&, clears the clipboard, calls SetText for a non-empty text and pumps progress. In held mode StandardOutputClipboard::SetText copies the text into heldText_, a plain std::string, which WriteHeld writes out later. If the caller also keeps the result, a large listing is held twice until then.

I'll add a second DeliverToClipboard overload taking a shared_ptr<const std::string>. I'll also add a virtual SetSharedText on ClipboardSink whose default just calls SetText(*text), so other sinks build and behave as before. StandardOutputClipboard overrides it: held, it keeps the pointer; not held, it writes at once. heldText_ becomes a shared_ptr where null means nothing is held, so Clear and WriteHeld call reset. WriteHeld writes an empty string when nothing is held, which matches the old behaviour with an empty string, and SetText now wraps its copy in make_shared. The empty-text check stays, so an empty result only clears. Tests should pin down three things: held mode writes the shared text, Clear before WriteHeld writes nothing, and the last text given wins. Callers that still hold the result probably need switching to the shared overload, and that needs a look.